The filter window's marking menu cannot mark subcompartments by their calipering data. Users need to mark those that have any calipering data, or only those calipered by full calipering, the combined method or the Bitterlich method. These are the methods stored beside each record, and marking by them lets users quickly select such subcompartments.

The marking menu under N19 already marks by zapas and polzv modes through markBy, which tests a predicate on each TPodotdelRec. The calipering methods do not live in the record, though. They sit in store.FilterKlups, one TFilterKlupRec per record at the same index, so a record-only predicate cannot reach them. I will write a separate loop over the indices that reads KLUP_METOD and KLUP_METOD2. Method 0 means either field is non-zero. For methods 1 to 3 only KLUP_METOD is compared. The loop then sets MARK, raises FilterMarkChanged and reloads the markers the way markBy does. Four entries, N52 to N55, go after their own separator.

The test should first clear both methods on every entry. Then it gives entry 2 KLUP_METOD = 2 and entry 3 only KLUP_METOD2 = 1. N54 (combined method) must mark only index 2. N52 must mark indexes 2 and 3, because of the secondary method. Every other record must end up unmarked, so any stale marks are overwritten.